Each spectrum update allocates fresh working vectors and rounds every bin through a library call. The update path should do neither, but the displayed values must stay exactly what std::lround gives, including at halves, negative values and numbers just below one half.

Today Spectrum::update builds a new kBins vector of decibels and a copy of the passband on every call, then rounds each scaled bin with std::lround before clamping it to 0..1000. IdleSpectrum::compute also allocates its transform buffer on each call. LineSpectra's fresh path reassigns three whole vectors even though, by its own account, most samples are worked out afterwards; only each band's first taps - 1 entries need zeroing. I keep the decibel and band buffers as members and reuse them, and give IdleSpectrum a padded buffer whose tail is refilled with zeros each time.

For the rounding I want no call and no branch. The obvious floor(x + 0.5) is wrong: it sends 0.49999999999999994 to 1, because the addition rounds up, and it sends -2.5 to -2 rather than -3. Instead I truncate to a long, take the fraction that is left, which is exact, and adjust by one when that fraction is at least 0.5 or at most -0.5. The scaled decibel values sit well inside a long's range. The test should compare the new rounding with std::lround at ±0.5, ±2.5, 1.5, values one ulp below a half, -0.0, and a few ordinary numbers.